The agentrt tests each define their own private temporary-directory helper, identical apart from the directory prefix. I want one shared helper that every test file in the package can use, so the copies stop drifting apart and new tests don't add yet another.

Right now this test file and the run tests each declare a local tempDir struct. It calls mkdtemp on a fixed template ("/tmp/agentrt-rt-XXXXXX" here, "/tmp/agentrt-run-XXXXXX" there) and removes the tree in its destructor. The tests already share a header for the fake platform, so I'll rename that header to a general fixture header and put a single TempDir in it. It takes an optional prefix defaulting to "agentrt". It builds the template in a std::string and passes tmpl.data() to mkdtemp, because mkdtemp needs a writable buffer. I'm also deleting copy construction and assignment, since a copy would call remove_all on the same path twice.

Every file that includes the old header has to switch to the new name, including ones that never used tempDir. Because the old prefixes go away, directories are now named agentrt-XXXXXX. That only matters if someone looks in /tmp. The existing Sink and Run tests use dir.path as before, so they already exercise the helper and need no new test.